The hang guards in the busy-serial-interface tests use fixed ceilings: 1000 ms in the scaling test, three seconds in the request test. Those numbers are unrelated to the busy timeout they guard. Each ceiling should follow from that timeout, staying loose enough for a loaded host while still catching a wait that never ends or one counted in the wrong unit.

Today the scaling test caps the abandoned send at a hard-coded kHangMs of 1000 ms. It checks the query from below, requiring at least kFeBusyTimeoutMs minus one millisecond. The comment says the upper bound exists only to catch an endless wait or one counted in the wrong unit. A hard number does not express that, though. If kFeBusyTimeoutMs changes, the ceiling can end up too tight for a loaded host, or too loose to catch seconds being used in place of milliseconds.

I want to tie the ceiling to the constant. A mistaken unit means seconds, which is kFeBusyTimeoutMs * 1000 ms. Half of that sits well above any real stretch from scheduling, yet still below the wrong-unit case. I will say this in the comment. The lower bound stays as it is. The request-level test in the other file has the same problem with its three-second ceiling, so it gets the same half-of-seconds bound in milliseconds.